Loading a text file into a region's first text box handles only UTF-8 well. A file saved as UTF-16, which is what Windows Notepad calls "Unicode", with or without its byte-order mark, falls through to the plain import and comes out garbled. A file holding a NUL byte is also accepted silently. The load should read a file the way other handed-in text is read: UTF-16 arrives as proper letters, and anything else falls back to the font's code page. A file with a NUL should be refused. Separately, callers that set text boxes by name want to know whether any box matched.

Today `Utf8FileText` reads the file, checks that the whole of it is valid UTF-8, strips a UTF-8 byte-order mark, and hands the text to `ImportUtf8Text`. Anything else, including an unreadable file, goes to `ImportTextFile(path)`. A UTF-16 file is not valid UTF-8, so it takes that fallback and probably lands as code-page bytes, full of zeros.

The shared handed-text reader is being taught UTF-16 (a mark either way, or a little-endian start with a zero second byte). It also gains `ReadHandedText`, which returns a `HandedText` with the text in UTF-8 or code-page form, a `utf8` flag, and `nul_line` for the first NUL. I want this load to use that reader rather than carry its own UTF-8 check. That way a batch file, a substitution list and a loaded text file all agree on what text is. So `FileText` returns `std::optional<HandedText>`. When it is none, meaning the read failed, I still call `ImportTextFile(path)` so the error gets shown. A nonzero `nul_line` returns false. UTF-8 text goes to `ImportUtf8Text` with `unheld`. Otherwise I pass the converted text to `ImportCodePageText`, not the path, because line ends are now already made LF. One open point: the NUL case returns false without showing anything here. The header says the error is shown only for an unreadable file, so probably the caller reports a NUL using the line it has, and that still needs a look.

`SetTextBoxTexts` now returns whether any text box's name matched, and its header comment says so. The flag is set on the name match, before `ReplaceTextByName`, so a matched box counts even if its replacement reports no change. Callers that ignored the void result still compile, but the ones that should warn on no match need updating.

Tests should cover several files. A UTF-16 LE file with a mark, one without, and a big-endian one should all load as the right letters. A UTF-8 file with a BOM should lose the mark. Non-UTF-8 bytes should go through the code page. A CR-only file should split into lines. A file with a NUL should return false. An unreadable path should return false with the error. Finally, `SetTextBoxTexts` should return false when no name matches and true when one does.